A few things in the joiner's driver feel wrong during and after a job. When "Not overwrite" is chosen and the output already exists, the result goes to a renamed file, but the success notice and the output box still point at the old name, so the user can't tell where the result went. The Browse save dialog always offers AVI first, even when the profile makes MP4. And while a job runs, nothing outside the window shows progress. The notice and output box should name the file actually written. The save dialog should lead with the profile's type. The window title should show the total percentage while a job runs and go back to normal afterwards.

Today the finishing path reports one fixed line, "The joining is completed successfully.", for every successful job. Under rename it leaves edtOutputFile as the user typed it. The driver already knows the real target: the check of the join runs with `-o` pointing at `out/film_1.mp4` when rename is on and `out/film.mp4` exists. So the information is there and is simply never shown. Under rename the notice should append `The output is "<path>".` with the renamed path, and the output box should take that path. Under overwrite nothing changes: the plain message stays and the box keeps `f.output()`. In noQuestionWithOverwriteOrRename I assert both branches and keep the checks that `out/film.mp4` still reads "old" under rename. checkOfTheJoinComesFirst runs both modes too, so there I only require a single message that starts with the success text.

In that same test the expected argument list for the check is built by splitting BuildJoinOptions on spaces. That is fragile as soon as an option holds a quoted value, and it would disagree with however the driver really splits the options. The expected list should be built with the project's own command-line splitter, splitCommandLine, from `platform/CommandLine.h`. I still need to confirm the driver goes through that same function, so that test and code cannot drift apart.

For Browse, the save dialog now puts AVI first because the filter probably comes straight from the input extension list, which starts with `.avi`. That list has grown to include mkv, webm, mts and others, and folder scans accept more files. The default fixture profile produces MP4, so the dialog's defaultExt should be "mp4" and the filter should begin with "MP4 Files (*.mp4)|*.mp4|". I'll use QVERIFY2 with the filter string so a failure prints what was actually offered. Cancel must still leave the chosen path alone.

The title is the new piece. I want "NN% - " put in front of the idle title while a job runs, and the exact idle title restored at every end. I'll take the percentage from the same total that drives pgbTotal, so the title and the bar can't disagree. The edge cases are stop, failure and close during a job. All of them must restore the title, so the reset belongs wherever the job finishes, not only on success.

For the test I give all three rows a 10 s duration, since progress is measured against duration, and script the test encoder to report positions 30, 5 and 0. I sample the title once the second run has started and pgbTotal is above zero. The second row at 5 s means 15 of 30 seconds of conversion. Conversion is half of the total, so the title reads "25% - " plus the idle title. After the job the title must equal the idle title exactly. The sampling hook captures the title mid-run, and converting.done() confirms that the hook actually fired.

Everything else in this file stays as it is. One small cleanup: the statuses comparison in stopDuringConversion gets reflowed by the formatter, with the same three values. I add the test to the private slots list next to questionDoesNotHoldTheEncoder.